The program tests click the panel with hard-coded pixel positions (Play at 270,125, an arm button at 165 plus a strip offset, and so on). These numbers are copied separately into each test and into the skin generator's layout. If the panel's layout moves, the tests and the artwork drift apart silently. The tests should click wherever the panel actually puts each control.

In this window-procedure test, the recording-close case arms track 2 by clicking (165, 149 + 18 + 5) and starts playback with a click at (270, 125). The file also keeps kNameX = 190 and a NameY(t) helper (155 + 18·(t−1)) for finding track names, though the hunks here never call either. The soak and faults tests have the same kind of constants (kPlayX, kStopX, kTransportY, StripY). The skin layout header keeps yet another copy of those rectangles. Once the panel's rectangles live in one shared geometry table, I want every caller to read from it. Each test clicks the middle of the real rectangle (Middle(geometry::Arm(2)), Middle(geometry::kPlay)) and stops guessing a pixel inside it.

I drop kNameX and NameY here. Before that, I still need to check that nothing else in the file uses them. The assertions stay the same: song.armedTrack is 2 after the arm click and song.running is 1 after Play. That way the test still proves the clicks land on the right controls. Clicking the middle, rather than an edge, keeps the hit away from the boundary with the next control.